The valley's camera routes often make poor views. Many look steeply up or down at points at fixed heights that ignore the ground, like the crown of the big tree, a sunset point far up in the sky or a slope target 150 units up. Some swap what they look at partway through, so the view jerks round. Some fly close enough to a tree or bush that its crown fills the picture. Each route should have one clear purpose and look ahead and across the valley at about eye height, turning slowly, with no crown filling the frame.

Today `cameraRoutes` builds its look-at targets as fixed coordinates: `confluence{130, 30, 40}`, `meadow{300, 60, -200}`, `eastSlope{500, 150, -600}`, and `tree` set to the big tree's centre. None of these heights come from the terrain, so depending on where the ground really lies the eye may look down into a hollow or up into the air. The sunset target is `180 + sun.y * 2600`, which puts it far up and makes "into the evening sun" tilt toward the sky. Several routes also change targets between segments. The south-east ridge switches from `northMeadow` to `confluence`, and the west bank runs through bridge, confluence and tree in turn, so the view swings through large angles. Some routes, such as "up the valley" and the two ridges, have no clear subject at all.

I want each target to sit a known height above the real surface. So I add a small `at(x, z, height)` helper built on `plan.surfaceAt`, and I define the landmarks that were fixed coordinates through it. That gives the confluence, the upper valley, the east and north meadows, the north and south-east slopes, and the two edges of the woods. Their heights range from 20 to 120 units above the ground. For the big tree I stop aiming at the crown centre and use `treeView`: the bottom of its box plus 90, which is about a level look at the trunk from eye height. For the sunset I cut the vertical term to `140 + sun.y * 600` and keep the horizontal reach of 2600, so the sun route looks out rather than up. That route also drops to 45 units over the south of the valley.

Then I rewrite the routes around one subject each. The river runs down to the bridge, looking ahead at the confluence and then the bridge. One route crosses the west meadow to the cottage. Two follow the edges of the woods, each looking across at the far side. One heads north from the bridge toward the north slope. Two high overviews fly at 150 to 160 units. Within a route the target stays the same, or changes once to something lying in about the same direction, so the look turns only a little from one segment to the next. I also bring several waypoints in from the edges, for example around the cottage and the brook, so the routes stay over the part of the valley they are about.

One case needs care. From the high south-east slope, looking back across the valley would put the big tree's crown right in front of the whole view. So that overview looks ahead up the valley at `upperValley` instead, and I note why in a comment. I keep `downstream` defined even though no route uses it now. I mark it with `(void)` to keep the build free of an unused-variable warning, though it could just as well be removed.

Routes still go through `routeThrough` and route_check, so anything that enters the ground, a keep-out box or the edge is still refused. Moving routes may affect tests that depend on where trees stand. The route_check fixtures probably need to shift sideways until they clear every placed model, so that they hit the ground, edge or rim they are meant to test. The placement code will also need to keep crowns out of the cameras' looks, and that needs a look alongside this change.

A test should fly every route the way the saver does, with `Follower`. For each tree or bush, it should check that the crown centre never comes within about 0.8 of the crown radius of the line of sight over the first 150 units ahead. A failure should name the route and the model, so the broken one can be found quickly.